The course generator has no way to see a hole the way a player does from the tee. Map images and contact sheets exist, but checking how each hole reads from the tee still takes the game itself. The generator should be able to write one picture per course with every hole's tee view, into a folder the user names on the command line with --views.

Today main walks argv and knows --jobs, --sheet and --stamp. Anything else that begins with '-' falls through the branches, and the first bare argument becomes options.out. The render and picture-writing side lives in the generation code: I'll render each hole's tee view only when a views folder is set, then tile a course's holes six to a row into one image, the same way the existing sheets option works. So on this side the work is small. I parse "--views" with a following argument, store it in options.views, and add it to the usage comment at the top.

I keep the same guard as --sheet, i + 1 < argc. A trailing --views with no folder is then skipped rather than read past argv's end. GenerateOptions needs a views member, which I still have to check in its header. A test should check that --views <dir> fills options.views and that leaving it out keeps it empty, so the view rendering does not run by default.